Hosts that know only a folder can already list a bound Production's Documents and ask for the local state of files, but they cannot bring down an earlier stored version of a file. A user who wants to look at or go back to an older version has no way to do it through the module.

I want the module to fetch any version of a controlled file, or the latest when none is named. It should either write that version to a separate path and leave the working copy alone, or replace the working copy. Replacing must not silently destroy local changes, and a stale version must not later be checked in over newer work.

The module's own exports, beside the Source Code Control Interface, cover several things: environment settings, user.dat properties, a Production path check, the whole Document tree and the local status of files. For each one the header declares the function and a matching typedef for hosts that look it up after loading. Nothing here reaches a specific version of a file. I'll add one export, VelSccGetVersion, taking the context, an owner window, the file name, a version number and an optional target path. I'll also add the VELSCCGETVERSION typedef, and the test host's SccHost gets a GetVersionFn and a get_version slot to match. I'll update the opening comment so it mentions stored versions.

I'm making this a separate export with a target path rather than stretching the existing get path. The two modes behave very differently. With a non-empty target, the version goes there: folders are made, an existing file is replaced, and the working file and its recorded state are untouched. Without a target, it replaces the working file. That second mode is where the danger lies. A file with its own changes has to go through the same overwrite question the other fetches use. The state cache has to record which version came down, so that an older version reads as "Old". The check-in side already refuses to send a file unless the server's current version is the one it was last fetched as or checked in from. So recording the fetched version is what keeps a reverted file from overwriting newer work until the latest is brought down again. The file stays writable only while the user holds its lock. A version of 0 means the latest.

The return codes need to be spelled out in the header comment, because hosts branch on them. I'll document them as follows:
0 on success, including when the user answered the question by keeping their file;
2 when the question was cancelled;
-11 for a file the server doesn't know;
-13 for a version the Document lacks;
-24 for a name that can't travel (the sendable-name rules now also reject a stray "\\");
-29 without a connection;
-15 otherwise.
Guarded now turns any negative result into the connection failure once a request found the connection down. That fits here: a lost link mid-fetch should read as -29, not -13.

Tests should pin down several cases. Fetching an old version to a target path must leave the working file and its state alone. Fetching it in place must mark the file Old and get its check-in refused. A missing version number must give -13 and an unknown file -11. Cancelling the overwrite question must return 2, and a kept file must return 0.